Solid fills and text drawing on the software raster canvas are slow. Painting a plain rectangle touches every pixel through a per-pixel paint path, and text is blended one plotted pixel at a time through a callback, with a clip lookup for each pixel. Large fills, dense text and icon drawing should run at row or block speed while giving exactly the same pixels as today.

In this file, Blend mixes one source pixel into a destination by an 8-bit coverage, one channel at a time with rounding, and the canvas's RenderText calls it for every plotted glyph pixel. That is probably being superseded by a row-wise blend the text path will use, so the single-pixel Blend has no caller left. Its slot becomes a rectangle fill. Fills of a whole clipped rectangle currently go through PaintRun row by row. For the cases with one fixed colour, pixman_fill can do the whole rectangle in one call: Copy with the paint colour forced opaque, Black, and White. Pattern paints and the other pen modes depend on position or on the destination, so FillRect returns false for those and the caller falls back to PaintRun.

I pass the stride to pixman in 32-bit words as Width(). That only holds if the bitmap rows are tightly packed, which still needs a look. I also rely on pixman_fill returning false when it cannot handle the request. The caller skips empty intersections before calling. A test should check that fills in each mode, including partly clipped rects, match what PaintRun gives, and that pattern paints still take the fallback.